At startup the program opens the record library (the start options' location, else the settings', else a default file) before it goes on. With a large library, or a PostgreSQL server that is slow or silent, the main window waits for that opening, sometimes for a very long time. The window should show at once and be usable while the library opens. The library's window should be offered only once the library is open. A library that cannot be opened should still be reported, and the program should go on without it.

Today InitInstance calls OpenLibrary inline after the frame is created and shown. If the result is null it warns over the frame, then calls updateCommandStates so the library command becomes enabled. Because the call is synchronous, everything after it waits on the open, including opening the record file from the command line. The accessor library() is a plain const getter, and the frame's kLibrary state tests it for null.

I'll run OpenLibrary on a QThread created with QThread::create. It writes into openedLibrary_ and libraryError_, and the main thread reads these only after the thread has ended. The thread's finished signal is connected with the frame as context, so the takeover runs on the GUI thread. The takeover does five things: waits, resets libraryOpening_, moves the result into library_, shows the warning if the library is null, and updates command states. It is guarded by libraryOpening_, so it runs only once. library() becomes non-const and calls the takeover first, so a caller that needs the library now, such as addToLibrary from openAndRemember, blocks until the library is open instead of silently skipping the add. The enabled check, though, must never block the GUI, so it needs a non-waiting hasLibrary(). The destructor has to wait for a thread still running, since the lambda captures this. I'd rather do this than keep the open synchronous and merely shorten waits: a huge SQLite file is slow even with no network involved.

A silent server could still tie the thread up for ever, and the destructor would hang on it. So the Postgres open should pass a default connect_timeout to PQconnectdbParams with the URI expanded, letting the URI's own value or PGCONNECT_TIMEOUT win. Tests should check that the frame is visible right after InitInstance, that hasLibrary turns true with the command enabled afterwards, and that the failure box appears asynchronously. They should also pin the timeout against a listener that never answers.